The band generator builds the whole band in memory before writing any of it. A long `--duration` therefore needs gigabytes of working arrays, and every voice file is decoded and filtered in full even when the band plays only its first second.

A station's level is also taken from the loudest point of the whole voice file. A voice that gets loud only after the band ends comes out too quiet.

I want the band produced and written piece by piece, with output identical to today's. Only the part of each voice file that the band actually plays should be used, and the level should be the peak of that part.

Today `BandBuilder::Render` allocates two vectors of doubles, each `frames` long, and adds in every voice, tone and carrier before converting to int16 and counting clipped samples. That is fine for seconds of audio. For the hour that `--duration` allows, those working arrays alone run to gigabytes. `AddVoiceStation` has a similar problem: it runs the analytic filter over the whole file, then divides the amplitude by the peak of everything it kept. So a band much shorter than its voice pays for the whole voice, and its level reflects audio it never plays.

For rendering, I want a version that takes a block size and hands each finished block of interleaved samples to a callback, then adds up the clipping count over all blocks. A callback keeps BandBuilder out of file handling. The tool can write each block as it arrives, while the existing `Render(frames)` that returns a vector stays for tests and small uses. The voice and carrier terms are functions of the absolute frame index: they use `n % length` and `Phase(carrierHz, n)`. That part is simple as long as each block uses absolute indices rather than restarting at zero. The noise needs care: it has to carry on from where the previous block stopped, drawing in the same order as a single pass. Otherwise the block size would change the noise.

For voices, `AddVoiceStation` takes an optional band length and cuts the filtered audio to that length before measuring the peak. Cutting the audio also makes `NaturalFrames` report the band length. Before the cut, the caller should read no more of the file than matters. The first `bandFrames` output frames depend on input up to half the analytic filter's taps beyond them. When the file's rate is not 48 kHz, they also depend on the resampler's reach beyond that. The reach is wider when downsampling, so I will factor the resampler's reach out into a helper that both the resampler and this count use. Without that shared helper the two would drift apart. At 48 kHz there is no resampling, so only the filter term applies.

Other parts have to follow. The tool should decode only the needed frames and stream blocks into its output. The help text should say that the level is measured over the part the band plays, and give the limits on duration and voice files.

The tests should pin these down. First, rendering in blocks of 1 frame, 4097 frames and the default block size must give the whole-band result bit for bit. The same test checks that the callback runs ceil(frames/block) times, never gets more than one block, and that the clipping count matches. The band should include loud stations so that clipping actually happens. Second, for input rates of 8000, 22050, 48000 and 96000, a voice cut to the computed number of frames must give exactly the same band as the full voice. The voice should be quiet in its first half and loud in its second, with the band ending inside the quiet part. The peak then has to land at the requested -6 dB, which shows the level comes from the part played.